The export with instruments can write sample files and a kit, but it cannot write MIDI files of the songs. Users want a --midi option that also produces MIDI for each exported song, keyed to the same tuned instruments. That way a song can be rebuilt in other tools without playing it through again.

At present, tune_export_files traces every file in order to tune the samples across the files. When `played` is given, it also records the sample numbers each song keys on. The traces are then thrown away. A MIDI writer needs those same note events, and tracing every file a second time would double the slowest part of the export. It could also drift from the tunings if the time limit in `seconds` differed. So I'll add an optional out-parameter that hands the traces back in a map keyed by file path, defaulting to nullptr so existing callers behave as before. Keying by path rather than by index lets the exporter look a trace up by the path it is given.

A file that can't be read probably gets no entry, and the MIDI exporter has to handle that gap. The caller passes the map only when the midi option is on. It builds a midi_export next to the kit, and the MIDI step runs in the check pass as well, so existing files block the run without --force. Tests should pin down that kept traces match the tunings, and that an unreadable file is absent from the map.